The explanation list and the main emoticon list each work out on their own what a dictionary row shows: the emoticon text, the spoken description that marks the user's own entries as "własna", bold type for own entries, and the rich-text meaning tooltip with emoji pictures. The two copies have already drifted apart, since they decide "own" differently. Both lists should show and announce an entry the same way, so that any later fix reaches both.

Right now `ExplanationRows::data` has its own switch over Qt roles. It handles Display, AccessibleText, AccessibleDescription, Font and ToolTip, plus its private `kMeaningRole`. `EmoticonListModel::data` has nearly the same switch. The one real difference is how each decides whether a slot is the user's own entry. The explanation rows ask `dictionary_->origin(slot) == EntryOrigin::Own`. The main list compares `slot <= dictionary_->ownEntryCount()`. I don't want to keep two readings of "own" that can disagree.

So I will move the common role handling into one shared helper in a gui_common header that takes the dictionary, a slot and a role. Both models will call it. That helper has to settle on one ownership rule, and I need to check that the two rules agree for every dictionary. `kMeaningRole` belongs only to the explanation rows, so I handle it first in `ExplanationRows::data` and pass every other role on to the helper. That is simpler than teaching the shared code about a role only one model uses.

After the move, this file no longer needs `QToolTip`. The emoji-picture include stays for now, because other code in the file may still use it. The helper has to keep the current behaviour:
- an empty meaning gives no tooltip, and an own entry with an empty meaning is described as just "własna";
- a meaning such as "<b>" stays escaped;
- unknown roles return an empty QVariant.

Tests should check that both models return identical values for every role, for both own and program entries. They should also check that `kMeaningRole` still returns the raw meaning.